When a screen reader or other assistive tool sets a skin slider's value, the dialog should treat it as a user move. It should send "valuechanged", pin values to the slider's range, stay quiet when nothing changes, and ignore disabled sliders. Today such changes look like the program's own and go unreported.

Today WireSlider only treats a value as the user's when a slider action came first. It flags that action with the kUserSet property, so programmatic setValue calls stay silent. An accessibility client changing the value goes through Qt's stock value interface, which just calls setValue, so the change is never reported. I want a slider accessible view whose setCurrentValue goes through a new SetSliderValueAsUser in the notification wiring. That function clamps the value with std::clamp, sets the flag only when the value will really change, then calls setValue. For this, kUserSet moves out of WireSlider to namespace scope.

The bridge probably caches the first interface it builds for each object. So the factory has to be installed in CDialogBuilder::Create before the loader makes any controls. I'm moving ExposeAlertLines there too, next to the new ExposeSliders, since it probably has the same timing weakness when it runs after load. The slider view still needs to refuse changes when the slider is disabled. A test should read back the current value and the Value text. It should then check a real change sends one "valuechanged" with the new value, a repeat sends nothing, and an out-of-range value is clamped to the maximum. Finally it should check that setting a disabled slider does nothing and that the program's own setValue stays unreported.